When the build uses GCC 12 at -O3, `CommandLine::argumentPattern` sets off a false -Wrestrict warning where it assigns a one-space literal to a string. A similar short-string concatenation in `frameListText` probably has the same trouble. The warnings should go away without any change to the generated text, so that optimized builds stay clean.

In `argumentPattern`, the single-argument branch with allowed values and the branch with more than one argument both begin by assigning " " to an empty `pattern`. They then append the values joined by "|", or "Arg0,Arg1…". GCC 12 at -O3 flags that short-literal assignment under -Wrestrict even though source and destination cannot overlap. The code is correct, so I would rather sidestep the diagnostic than suppress it with a pragma. Since `pattern` starts empty, `push_back(' ')` gives exactly the same leading space. I'll leave a comment next to it so nobody "simplifies" it back. The other branches assign longer literals, and this warning is about a short one, so I'm leaving them as they are.

`frameListText` builds ranges with temporary concatenations, and I'll rewrite it as step-by-step appends of single characters and `std::to_string` results. The output must stay byte-identical: "[first]" for a single frame and "[first;last]" for a range. Tests should pin the option patterns for allowed values and for multiple arguments, along with the frame-range text. A -O3 build with GCC 12 should then compile without the warning.